The simulated lumo31a driver fails for users whose folders are not plain ASCII. Japanese users keep their flow charts in folders such as 実験データ\表ソ, and others use names like "Müller é", double spaces or very deep trees longer than MAX_PATH. In those folders the driver does not find lumo31a-sim.txt, whether it is named by LUMO31A_SIM_CONFIG or placed beside the DLL. It reports the configuration's path mangled and cannot write trace files there. The driver should work in any folder, report paths exactly as they were named, and accept trace paths from any folder.

Today the driver works in narrow characters throughout. FileBesideDriver calls GetModuleFileNameA into a MAX_PATH buffer. EnvironmentValue reads LUMO31A_SIM_CONFIG with GetEnvironmentVariableA into a buffer of MAX_PATH * 2 and gives up if the value is longer. ReadFile opens the path with std::ifstream. On the control side, ConfigError and ConfigOrigin copy a std::string into a char buffer, and Trace takes a const char* path. The tests follow the same pattern: they read the origin into a char array and put the trace beside the test program.

The narrow calls go through the ANSI code page, and that is the root of the failure. Under code page 932, characters such as 表 (95 5C) and ソ (83 5C) have a trail byte that equals a backslash. Any code that splits on '\\' or '/' in the byte string, like find_last_of in FileBesideDriver, can then cut inside a character. Letters that code page 932 lacks, such as ü, cannot be represented at all. Paths longer than MAX_PATH are truncated by the fixed buffers. So the configuration is missed, the origin comes back wrong, and traces cannot be opened.

One option is to keep char and declare that it carries UTF-8. I prefer to make paths wide end to end: CreateFileW for reading, GetModuleFileNameW with a buffer that doubles until the name fits, and GetEnvironmentVariableW asked for its size first. The environment read loops in case the variable grows between the size call and the read. The configuration text itself stays UTF-8, both the file and what Configure and Apply take, so the parser does not change and a trace path inside the file arrives as UTF-8. Parse errors get converted to wide with WideFromUtf8. The text entries in LumoSimControl.h become wchar_t. Their sizes count characters, and (nullptr, 0) returns the full length, so callers can size a buffer exactly. Trace takes a UTF-16 path. Problems go to stderr through WriteConsoleW when stderr is a console and as UTF-8 otherwise, so messages with such paths stay readable.

There are several edge cases. A configuration file may start with a UTF-8 BOM, use CRLF line ends, and have trailing spaces after a trace path that contains two spaces inside it. The parser probably needs to strip the BOM and trim only the trailing blanks, and I still need to check that. A missing file must give an error of the form "<path>: cannot be read" and leave no board. Whether CreateFileW and LoadLibraryW reach paths past MAX_PATH without a \\?\ prefix or a long-path-aware manifest still needs a look. In the trace, the configuration line should hold the UTF-8 path.

Every caller of ConfigError, ConfigOrigin and Trace has to move to wide strings, probably in other tests and tools as well. CopyText becomes a wide copy that cuts to fit.

In the test file I add a Text helper that sizes a buffer from the length call, and a ReloadDriver helper, because the configuration is read only at load. A TempFolder creates nested folders, removes them afterwards and unsets the variable. The new test runs four folders, including one with 60 表, 90 ü and 100 x. For each it loads the configuration both through the variable and through a copy of the DLL placed beside the file. It then checks the origin exactly, an empty error, boards present only in slots 3 and 7, and both trace files. It also pins down that a size of 4 yields "def" and returns 7, and it reloads the original driver at the end so the copies can be deleted.